The window-slot and session module also owns the "save changes before exit?" prompt and the Save command number. That ties code about slots and selections to the journal. The session module should cover only slots, selections, requested intervals and the save stack. What users see at exit must not change.

Today exitQuestion sits beside the slot and selection helpers. It asks journalHasUnsavedChanges, and if there are any it shows a Yes/No/Cancel box titled "Exit" with No as the default. Cancel returns false. Yes sends kSaveCommand (68) to the root window. On every path that returns true it then calls journalShutdown. This function is the only reason the file includes ops/journal.h, and kSaveCommand is declared in the session header only to serve it. Exit handling is a program-lifecycle concern, not a slot concern, so I take the function, the constant and the include out of the session module. I also trim the header comment so it no longer lists the exit question.

The logic should live with the code that owns shutdown or the journal, and it must behave exactly as it does now. Every caller of exitQuestion, and every user of kSaveCommand, probably has to include that new home; I still need to search the project for them. A test should pin down four cases. With no unsaved changes there is no prompt, the journal shuts down and the function returns true. No shuts down and returns true. Cancel returns false and leaves the journal open. Yes sends the save command before the shutdown.